The Replotra and Bathyra main windows each carry their own copy of the same plumbing: building menus from a table, tracking menu and toolbar actions by command id, and refreshing command states on a timer. I want one shared implementation so the two shells behave identically and fixes land once.

Today this header declares a recursive AddNode over ReplotraMenuNode and two std::map<int, QAction*> maps, one for menu items and one for toolbar buttons. It also holds a raw QTimer and an m_bClosing flag. The Bathyra frame has the same members, except that its flag is spelled m_Closing and its AddNode takes MenuNode. The .cpp files repeat the same steps in both shells: set the action's data, objectName "command%1", status tip and tooltip from the prompt table, refresh on aboutToShow, and a 250 ms idle timer. So I am moving this into platform/qt. The frame will hold a CommandActions, which owns both action sets, and an IdleRefresh. The closing flag probably moves inside IdleRefresh, but that still needs a look.

CommandActions takes a factory callback rather than building actions itself. That is because Replotra's MakeAction splits the text at the tab, takes the key part as a widget-context shortcut for display, and connects OnCommand. That behaviour stays in the frame.

The .cpp now iterates MenuNode for ReplotraMenuBar, so I need to check that the menu tables share one node type. The QMenu and QTimer forward declarations and the <map> include can go.

Tests should pin down:
- action object names and their status and tool tips
- submenus still refreshing on show
- toolbar and menu actions for the same id both updating
- the idle refresh no longer running once the window is closing